The benchmark that times building the channel blend tables keeps its own hand-copied list of the 21 layer blend formulas, and the unit tests keep yet another copy with ids. Each copy can quietly drift from the formulas the layers actually register at start-up. The benchmark should measure exactly the registered set, kept in one place, and label each mode with its real id.

Right now BM_buildFormulaTables walks a local array of bare formula strings and builds every TChannelColorBlendMode with the placeholder id and title "id" and "title". The unit test file has its own NamedFormula array holding the same 21 entries, this time paired with ids. So the list of layer formulas is written out more than once, and nothing keeps the copies in step. If someone edits a formula in the registration code, the benchmark goes on timing the old one. I plan to put the list next to TChannelColorBlendMode in its header, as an inline constexpr std::array of TNamedBlendFormula {id, formula} in registration order, and have both the benchmark and the tests point kLayerFormulas at it. Keeping the local name kLayerFormulas keeps both files' edits small. In the tests, a NamedFormula alias does the same for the code that uses that name.

In the benchmark the loop then iterates named entries and passes named.id as both id and title, because there is no separate title in the shared table. The title does not affect the table being timed. The element type changes from const char* to the struct, so the range-for has to change with it. modes.back() stays valid because the array is never empty. The registration code probably ought to read from the same table as well, and that still needs a look. The tests should check that every shared entry builds and that their expectations match the table's ids.